Block C of the fiscal file can leave a period's documents out without saying so, for example a document of a model the block does not write or one with no items. Every document of the period should be either written or reported. The writer's warnings should also appear among the run's findings, so users can trust the file is complete.

This constructor builds every query the fiscal run reads from. Each one goes through Consulta with a name and its SQL. `DocumentosSemItens_CadCds` is the last in the list. The object keeps nothing of `dm` itself. The generation side now has to check completeness. It counts the period's documents per table and compares that with what block C writes plus what it reports. So I need one more query, `DocumentosDoPeriodo_CadCds`, built from `SqlBlocoC::DocumentosDoPeriodo`. It takes the same ten date parameters as the documents-without-items query, start and end five times, and `AbrePeriodo` can probably open it the same way. Its name has to match the entry in the `Leituras` table, or read failures will not be described properly. The run also calls `NovaLeitura` on the connection before block 0. For that, this class exposes the connection as a `TConexao&` bound to `dm.MyDB`, rather than the run reaching into `TDm` separately.

I declare `Conexao` first in the header, ahead of the block 0 queries, and initialize it first here. That keeps the initializer order matching the declaration order and avoids reorder warnings. A reference member is fine because the class is already non-copyable. A test should check three things. The new query is constructed under its registered name. The connection is the same object as `dm.MyDB`. For a period, each table's document count equals the documents written plus those reported as skipped.